The fuzz harnesses need to step the game one frame at a time the same way the shell does. Today they depend on a separate frame declaration in the fuzz support header. That can drift from the real loop in the game's main file. They should drive the shell's actual frame logic instead, minus the window-message pumping.

Right now the per-frame work in the game's main file lives in an anonymous-namespace run_frame. It clears the screen, polls the keyboard, checks escape, does the frame's work, captures the screen, presents and paces. It then returns whether PumpMessages reported zero. The fuzz targets call fuzz::run_game_frame, declared in the fuzz support header. That header claims to mirror this loop, so the same steps are probably written twice. I want one definition. I will move the function out of the anonymous namespace, rename it run_game_frame, and declare it in the shell's game_main.h. The message pump doesn't belong to a frame: fuzzers have no real window. So the function returns true after pacing, and run_game's loop becomes run_game_frame() && PumpMessages() == 0. That keeps the shell's order: the frame runs first, then messages are pumped, then the loop stops on a nonzero result.

Next, the fuzz::run_game_frame declaration comes out of the fuzz header. Each fuzz target includes shell/game_main.h and calls the unqualified function. The old fuzz definition probably needs deleting too, which I still have to check. A test should pin down that a fuzz run still stops when escape is pressed, and that it advances exactly one frame per call.